Names that arrive from saved games or scripts can be used as data file names. Today only the video player checks them, and it checks only for absolute paths and ".." segments. The button image loader does not check at all. A name with a drive letter, a "file:" or "concat:" style prefix, or a control character gets through. So does one that reaches outside the data folder through a symbolic link. Such names should be refused and logged the same way everywhere they are accepted.

Right now Video::Create relies on LibavVideo::IsSafeFileName. The log line it writes when it refuses a name quotes that name raw, not escaped. ButtonURL::LoadImageFile hands a name from a script directly to ResourceImage. Each caller decides for itself what counts as acceptable. Anything a library might treat as a protocol goes unchecked, and so does a link on disk that points outside the data. I plan to add one shared check next to FindFileIgnoringCase. It normalises the name, then refuses it if it is empty, contains control characters, contains a ":", is absolute, or has a ".." segment. If the name resolves to something on disk, both that file and the current folder are passed through realpath, and the file must lie beneath the folder. Names with nothing on disk, such as archive entries or missing files, pass on their text alone.

Video keeps its existing behaviour of ending at the first update, and ButtonURL simply returns. The Video.h comment needs rewording to match. The refusal log line escapes and truncates the name. I should check whether IsSafeFileName still has any callers. Tests should cover "a/../b", "c:x", "file:x", a name containing a tab, a symbolic link pointing outside the folder, a normal nested file, and a missing file, which should pass. They should also catch a sibling folder whose name begins with the folder's own name, since the separator check is what keeps it from matching.